zephra-run rejects `--events` today with an error saying the option needs a window and that this build runs headless only. We want `--events` to work: given a file of recorded input events, the runner should replay them against the root view once content appears. It should not consider the run idle or finished until the replay is done. If the events file can't be loaded, the runner should log the error and exit with status 2. This lets us drive apps through recorded interactions in automated runs instead of only loading them.

Right now unsupportedHeadlessOption loops over a fixed list that holds only "--events" and returns an error string when any argument matches it. Any run that asks for event replay is therefore refused up front. Separately, startApplication does all the work of launching the app once ZPRJavaScriptDidLoadNotification fires. It registers the root view host with the bridge, builds the rootTag and initialProps parameters, logs them, and enqueues AppRegistry.runApplication. A completion callback then sets m_applicationStarted on the main thread. The root view doesn't exist in any useful form until the script has loaded, so nothing could attach to it beforehand.

Replaying events needs a window and a root view that are available right after the bridge is created, before the bundle finishes loading. That way the replayer can wait for content to appear. I'm moving ownership of the launch into the root view host. Right after ZPRBridge::create, m_rootViewHost->start(m_bridge) runs, and the root view queues the start of the application before the bundle runs. When the did-load notification arrives, those queued calls have already run, so startApplication shrinks to setting m_applicationStarted. I could have kept the runApplication enqueue here and created the replayer inside startApplication. But then the replayer would hook in only after runApplication was enqueued, and it couldn't reliably observe the first content appearing. It would also leave two places that know how to start an app.

When m_options.eventsPath is non-empty, I load it through an EventReplay::load call that takes the host's window. It returns a variant of either an error string or a shared_ptr. On error I log with ZPRLogError, call tearDown, and return 2, because the bridge and root view host are already running and need cleanup. On success I keep the replay in a new m_replay member and call startWhenContentAppears on the root view. isIdle has to return false while m_replay exists and isn't finished. Otherwise the idle check could end the run between replayed events. That check goes after the started/markers check and before the root view host's own idle check. With no events path, m_replay stays null and idle behaves as it did.

The option guard no longer has anything to reject, so unsupportedHeadlessOption just ignores its arguments and returns nullopt. I'm keeping the function so its callers don't change. Other pieces still need a look. RootViewHost has to gain start, window, and rootView, and its old registerWith/rootTag path goes away. The Running-application log line moves with the launch or gets dropped. The EventReplay files have to be added to the build.

Tests should cover four things. `--events` with a valid file replays the events and the run doesn't end before replay finishes. A missing or malformed file exits with 2 and logs the message. A run without `--events` still starts the app and reaches idle as before. The app module actually runs once with the configured initialProps, now that the host starts it.